The Tarvolin plug-in has no product editor wired in. Its editor shows none of the instrument's own controls, so nothing reacts when a parameter changes. The unison buttons, the wave-table displays and the choice between a generator's frequency knob and its sync-rate knob never follow the parameter values. Nothing gets idle time either, so the oscillator indicators and the paste button are never serviced. The source still holds notes saying the editor "will" update these things.

I want the editor's controls to exist and to follow every parameter change, including program initialisation. This should work even when a value does not change.

Today the constructor calls RecallProgram(0) and the destructor only calls ReleaseEditor(). OnParameterChanged handles kUnisonMode and the three sync-to-host parameters on the engine side only. It sets unison_, redistributes detune and spread, and sets syncFlags_ on generators_. Where the editor should react there are only comments. InitCurrentProgram pushes each normalised default through SetParameterFromEditor and into AttachedEditor(), but nothing outside the generic editor learns about it.

I'll hold the product controls in a unique_ptr<ProductEditor>, built by BuildProductEditor(*this) in a CreateEditor override. OnHostIdle forwards to it, and a single UpdateEditorForParameter(index) forwards each change. Every forward checks for null, because the stub build's BuildProductEditor returns nullptr. I'll call UpdateEditorForParameter at the end of OnParameterChanged for every index, rather than inside the individual cases. That sits after the voicesToo dispatch, so the cases that skip voice dispatch are covered too, and the editor decides what concerns it. The two comments in the switch become stale and go.

The controls belong to the frame, so in the destructor I'll reset productEditor_ before ReleaseEditor(). In InitCurrentProgram a parameter whose default equals its current value probably triggers no change callback. So I'll also call UpdateEditorForParameter explicitly for kUnisonMode, the three wave tables and the three sync flags, so the dependent controls always match after Init.

EditorControls() exposes the pointer, and the render tool's new --screenshot path draws the built-in instrument, which gives a way to check this. A test should set a sync flag or the unison mode and confirm the matching control shows. It should run Init after setting kUnisonMode to its default and confirm the unison buttons still update. It should also confirm that destroying an instance whose editor was never built, with a null productEditor_, does not crash.